The error-case test for readApplicationVersion covers garbage output, a failing script, a silent script and a file without a shebang, but every case is written with mode 0755. Two paths have no coverage: a probe whose output goes past the 67108864-byte limit, and an executable that others can write to, which should be refused before it runs. Both need pinned error messages so a regression in either surfaces as a test failure.

Today each Case in ReadApplicationVersionErrors carries a name, the script content and the expected error, and the loop always calls fx.Write with 0755. To test a file with looser permissions I need the mode to vary per case, so I am adding a mode_t field to Case, passing c.mode to fx.Write, and giving every existing case 0755 so its behaviour does not change. That is less clutter than a separate test with its own fixture setup, and the lstat and readApplicationVersion call stay shared.

For the output limit, the case "chatty" runs head -c 67108865 /dev/zero, exactly one byte over 67108864, so it sits right at the boundary. The expected message is the InvocationFailed form naming fx.Path("chatty") and "output above the limit of 67108864 bytes". The point to pin is that the reader reports the overflow rather than trying to deserialize the truncated bytes it kept, which would otherwise surface as a JSON error. For the permission case, "writable by others" holds a valid printRecord() script at 0777, so the only reason for it to fail is the mode, and the expected error is the path followed by "is not safe to run". Whether the reader already enforces both checks with this exact text still needs a look.